Opening a table dataset when every work area is taken should fail cleanly: report that no free work area is available, leave the dataset inactive with no work area, and keep the caller's selected area selected. Once areas are freed, the same dataset should open normally.

Opening a dataset probably asks the library for a free work area through a Select(0)-style request. The error text we expect, "No free workarea available [Select(0)]" as error 220, suggests that. When that request fails, two things can go wrong. The area the program had selected may no longer be the current one. Or the dataset may keep a stale work area number. If it keeps one, later operations could act on another table, which the class comment says must never happen. I still need to look at how Open handles that failure path, and restore the selection there rather than leaving the caller to fix it. I am also making TziInsertRecord simply delegate to TziAppendRecord, since a table has nowhere to insert between records.

The test should fill areas 1 through 33, each opening the same file under its own alias A1 to A33, then select area 7. It should then pin down four things: the exact error message, that Active() is false, that GetWorkArea() is still 7, and that ds.WorkArea() is 0. Finally, after CloseAll(), the same object should open and get work area 1. That last step proves the failed attempt left nothing behind that blocks a retry.